In the main collection window, the Edit command and the Search command both do nothing except report that the feature is not available. The entry editor and the search window already exist as windows of their own. Choosing Edit on the selected entry should open the entry editor on that entry. Search should open the search window, or bring it to the front if it is already open. Starting a new collection should leave the editor fresh and hidden. Closing the main window should also close these windows, and it should not lose edits still pending in the editor.

Right now `editSelection` checks that the selected key can be located with `LocateEntryByKey`, then calls `notAvailable` for the entry editor. `search` only calls `notAvailable`, and `resetEditor` has an empty body. I want the main window to own one `frmEntryDetail` and one `frmCDSearch`, each held in a `unique_ptr` and created on first use. The editor is parented to the main window and opened through its `showEditor`. The search window gets no owner, so it is a top-level window of its own, and `search` shows it, raises it and activates it. I could create both in the constructor, but lazy creation avoids building windows the user may never open. Holding them in smart pointers also lets `resetEditor` throw the old editor away and build a new, hidden one, which is simpler than clearing every field of the existing editor when the collection is emptied.

Closing the main window needs care. If the editor is visible, its pending edits have to be stored before `canShutDown` asks about unsaved changes, or that question would not know about them. If `SaveChanges` rejects a value, the close is ignored so the editor stays open. Once the close is accepted, the search window is closed explicitly, because it has no parent and would otherwise outlive the main window. The editor is hidden. In the destructor I reset both pointers before clearing `m_ctx.windows`, so the child windows go away while the context is still whole. The header needs forward declarations for the two classes and the two members.

The test should select the second of two recordings and trigger Edit. It should then find a visible child named `frmEntryDetail` and confirm that the current entry's `CDTitle` is "Second". After `MU_File_New`, the editor found should be hidden. `MU_Search_Search` should make a top-level `frmCDSearch` visible, and closing the main window should hide it again.